Screens are addressed everywhere by free-form object-name strings such as "TabItemConnect". A misspelt name compiles fine and only shows up at run time as a null page or a move that does nothing. Navigation and registration should address pages in a way the compiler checks, so a wrong or unknown page cannot slip through. The screen tests must keep exercising the same moves, the same technical screen and the same layout checks, while following the shell's new way of naming pages instead of passing strings.

Right now the tests call activate and page on the window with strings. Some are literals, like "TabItemConnect" in the Wi-Fi save and technical-screen tests. Others come from QFETCH columns in the data-driven moves and textsFitTheirRows tests. The shell looks pages up by object name with findChild, and Navigation::fixedTarget maps strings to strings, so every caller depends on spelling. I am moving the shell to an app::Page enumeration. page() then indexes the stacked widget, and page-changed notifications carry a Page rather than a QWidget. The string overloads disappear, so every test call site has to change.

For the literal call sites I can just write app::Page::Connect. The data-driven tests are harder. Their rows are keyed by screen name, and the moves test still compares activePage()->objectName() against a "target" string. I don't want to rewrite every data row into enum values, so I'd rather add a small testing::page helper that turns a row's name into a Page. That keeps the rows readable and leaves the objectName comparison working, because createPages still sets each page's object name from pageName(each). The helper should fail loudly on an unknown name rather than quietly fall back to some default page, or a typo in a row would test the wrong screen.

The tests should still confirm that a click moves to the expected target, that Memo1 lives under the Connect page and is visible, and that texts fit their rows on each screen. The Memo1 check deserves a closer look. The shell now keeps the log in a QTextDocument, so the visible memo has to come from the device screen.